The benchmark sources and the settings library don't share one layout. Braced initializer lists, wrapped call arguments, template headers and short one-line functions each follow the older alignment style, and that style doesn't match the formatting the rest of the project is moving to. Every edit to these files drags in unrelated whitespace churn and makes review noisy. I want these files brought in line with the project's current formatting rules, with no change in behaviour. Benchmark names, data written into the scratch settings file, and library output must all stay exactly the same.

This file builds a scratch INI file through repeated WriteSection calls with nested braced lists of key and value pairs. It then registers save benchmarks from a table of SaveCase entries and times loading and saving. Its layout follows the older style. Braced lists sit tight against their contents, as in {"AutoRun", true}. Wrapped arguments align under the opening parenthesis. The WriteSection calls wrap their pair lists by aligning each continuation line under the first element. Nothing is wrong functionally. The problem is that this shape no longer matches the formatting used elsewhere, so any touch produces whitespace noise.

The target style shows up consistently across the related sources. Braced initializer lists get a space inside each brace, so pairs read as { "AutoRun", true }. Continuation lines use a fixed four-space indent rather than aligning after the open bracket. Template headers join their declaration on one line, as with template <bool Full> void ModExp_Lib. Short function bodies such as ExponentHex collapse onto a single line. Lines pack up to the column limit before wrapping. For this file that means reflowing every WriteSection call. The long ones, Server, JoinMeeting, Audio and Record, break after the section name and put the pair list on indented lines, several pairs per line where they fit. The Meeting call is too long for one line, so it breaks straight after the opening parenthesis. The kDataFiles array and the timeval pair in NewTimeStamp get the spaced braces. The encipherPassword argument and the two RegisterBenchmark calls lose their aligned continuation in favour of the fixed indent.

I'm running the formatter over the whole set of files rather than hand-editing only the lines I happen to touch. Partial manual fixes would leave the tree in two styles and the churn would keep coming back. The style also has to stay consistent across the library sources that share these patterns: the Field templates and setter tables, the 3DES key arrays, and the Transform alias. That way the next formatting check has nothing to report. Hand-tuning lines against the tool would be undone on its next run anyway.

The kSaves table keeps one entry per line because of its trailing comma, so it only gains inner spaces. The CV_SAVE macro body is a lambda inside a #define, and it comes through unchanged. I need to be sure the reflow of the Audio and Server lists moved pairs between lines without dropping or reordering any. The INI content, including values like FrontAppId 31, MeetingAppId 32 and Port 18443, must be byte-for-byte what it was. The same holds for the registration loop: the workload plus "/cvsettings" and "/qsettings" names must be untouched.

Nothing else needs to change in logic. The other benchmark and library files get the same treatment. The formatter configuration the project uses probably needs a look, to confirm it actually encodes these choices so the result is reproducible.

To pin this down, the build should produce the same objects apart from line information. The benchmark binary should list exactly the same benchmark names as before. The benchmarks should still pass their own result checks, for example the ModExp comparison against OpenSSL that skips with an error on mismatch. A formatting check over these files should report no differences after the run.